The MP3 test sources describe their tags twice over: a fixed struct of named fields, plus a hand-written tagger command line that pairs each field with its option. The version-1 path only honours title and artist, and every test that checks tags back spells out the frame IDs again by hand. Adding or varying a tag means touching several places that must agree. I want tests to state a source's tags once, as option, frame and text together, and have both tagging and read-back checks follow from that.

Right now MakeMp3 takes a SourceTags struct with seven string fields that have defaults. It builds one of two hard-coded argument lists. For version 1 it runs id3v2 with --id3v1-only and only the title and artist. For version 2 it runs mid3v2 with all seven options. The tests then rebuild the frame mapping themselves. The odd-paths test compares TIT2 and TPE1 against tags.title and tags.artist. The every-switch test writes out a seven-entry map from frame ID to field. So the option name, the frame ID and the text each live in a different place, and the v1 branch silently drops any other fields a caller sets.

I'll replace the struct with a list of Tag records. Each record holds the tagger option, the frame it reads back as, and the text. A shared kSourceTags list holds the old default values. MakeMp3 then loops over whatever list it is given, for either tagger. The first argument becomes --id3v1-only or --quiet. Then come the option/text pairs and finally the path.

In this test the tags become a two-entry list, --song/TIT2 and --artist/TPE1, keeping the quote- and dash-laden texts. The read-back check becomes a loop over frame and text. The expected lame arguments must still name --tt and --ta explicitly, because those are lame's own options and not the tagger's. So they index tags[0].text and tags[1].text, and that ties the list's order to the expectation.

One thing to watch: mid3v2 now gets --quiet, which it didn't before, and I should confirm it accepts that. The test should still show that each tag text arrives at lame as one whole argument.